The event list (temporary overvoltages first, then dips, in sections signal7..signal14) has its layout spread across the code as bare numbers: section offsets 7 and 11, the dip count borrowed from the swell count, and a total of 8 set on its own. Changing the number of either kind could quietly break loading or the protocol tables. The layout should be stated once, and every reader should follow it.

Right now the header declares EventSignalCount = 8 and SwellCount = 4 separately. Only a comment says that EventSignals[0..3] are overvoltages and [4..7] dips. The loader finds sections with index + 7 and index + 11, and it loads dips inside the swell loop, so the dip count is really SwellCount. The protocol's EventRows walks from a starting index for SwellCount entries, even for the dip tables. IsSwell is just eventIndex < SwellCount. None of these places agrees with the others except by luck. I'll add DipCount, FirstSwell and FirstDip, and derive EventSignalCount as SwellCount + DipCount. I could have added a single dip offset constant, but then the total could still drift away from the per-kind counts.

The readers then need to follow these constants. The loader should work out section names from SignalCount + 1 + entry, and it needs a separate dip loop. IsSwell should check the range [FirstSwell, FirstSwell + SwellCount). EventRows should pick rows through IsSwell and not through a start index. The row numbers stay i + 1, so the tables come out the same. I'll also write down on `measured` that it means the recorder registered the event. Tests should check that an event with a duration of 0 gets a message, keeps its errors, has measured cleared, and is not checked.